When I run a download from the command line, the records are written to the CSV file and then forgotten. The site history only learns about readings some other way. I want the download command to also record the readings as a visit in the site history when I name a site and a measuring point. That way a field download does not need a second import step. The CSV file must come out exactly as it does today. The stored visit must carry the same record numbers, kinds, values (with OL kept as no value) and Rc figures as the file.

Today `download` with `-o` writes the records CSV, and the tests compare it against `recordsCsv(expected(40))`. Nothing ties that run to the site history database, which `history export --site` reads back as JSON. I want `--site` and `--point` on `download`, together with the existing `--database` option, to store the same records as a new visit. On success it should print to stderr a note containing "Stored in the site history as visit". The file output must not change when the new options are given.

The most likely way for this to go wrong is the two outputs drifting apart. That happens if the CSV rendering and the visit conversion each read values their own way. So the test should not compare the visit against a second hand-built expectation. It should parse the written CSV and check each exported reading against its row. Record number matches column 0 and kind matches column 1. The kind's one value is whichever of columns 2 to 4 is filled. "OL" must become a JSON null rather than zero. An empty Rc column (index 6) must become a null `rc_ohm`.

Edge cases worth pinning down: the site name contains a non-ASCII check mark, so argument and database encoding have to round-trip it. The visit must hold all 40 readings in file order, which indexing `visits[0].readings[i]` assumes. The test needs the QJson headers. The command's option parsing and the visit creation in the storage code still need a look.